The text box's undo history has two problems. First, changing a setting only clears the history when that setting happens to rebuild the mask. Changing Alignment, or PadChar on a non-password field, leaves older typing undoable even though it was entered under different settings. Every reported setting change should drop the history. Second, the history is costly to keep: each step carries its own list, and each write holds two separate strings. Recording should also be a single flat level, opened by the handlers that actually edit, so that it behaves the same for every key.

Today EditHistory keeps a depth counter. Begin only opens a step when depth is zero, and End only closes it when the counter drops back to zero. The open Step owns a vector of Write records, and each Write holds a removed and an inserted u16string. End moves the whole Step into undo_ and trims the front past kMaxSteps. Undo and Redo then shuttle whole Step objects between undo_ and redo_. The user-level clearing sits in TextEngine::RebuildMask, so only setters that reach RebuildMask forget anything. SetAlignment reports "Alignment" and never rebuilds, so history typed under the old alignment survives.

I want every setting report to clear history. The natural place is one helper, ReportSetting, that forgets and then calls site_.PropertyChanged. Every setter and ApplyDataTypeDefaults should route through it, and RebuildMask should drop its own Forget. RebuildMask only runs after a setter has already reported, so clearing there is redundant. It is probably also wrong if anything rebuilds the mask in the middle of an edit.

For storage, I would store all writes flat instead of giving each Step its own vector. Applied writes go in done_writes_ and undone writes in undone_writes_. A Step then keeps only a count of its writes plus the before and after selections, which makes it trivially copyable. Each Write keeps one text buffer holding removed followed by inserted, with the removed length. Removed() and Inserted() are views into that buffer. NoteWrite appends straight to done_writes_ and bumps open_.writes. Undo walks the last step.writes entries in reverse, and Redo walks the last step.writes entries of undone_writes_ forward. A small MoveLast helper then transfers that block between the two vectors. I copy the Step by value before mutating the deques, because a reference into done_ would dangle after pop_back.

Dropping the depth counter means Open and Close no longer tolerate nesting. A nested Open would reset open_ while the outer step's writes already sit in done_writes_, which leaves the counts misaligned with the vector. So the UserStep in Text1_KeyDown moves into the leaf handlers, NumericEnter and DeleteSelectionOrNext. I still need to check that every other editing path opens exactly one UserStep, and that the renamed Open/Close calls in UserStep line up.

The edge cases follow from open writes living in done_writes_ before Close. Forget clears done_writes_, so it must also zero open_.writes. Otherwise a later Close would count writes that no longer exist, and the allNoted check of revision - open_revision_ against open_.writes would be comparing stale numbers. open_forgotten_ already forces Close to forget again. When a Close exceeds kMaxSteps, it must erase front().writes entries from the head of done_writes_ before popping the front Step. A Close with zero writes pushes nothing and leaves the vectors alone. A successful Close clears both undone_ and undone_writes_. A failed Holds check in Undo or Redo forgets everything rather than guessing.

A test should pin these down. A multi-write step should undo and redo back to the exact text and selections. Exceeding kMaxSteps should still undo the newest steps correctly after the oldest are trimmed. Forget called during an open step should leave nothing undoable after Close. A foreign text change, seen as a revision mismatch, should clear history. Changing Alignment should leave Undo doing nothing. Delete and numeric Enter should each record one undoable step.